Program-wide settings are still loose globals. These include the material library folders (favourite, global, textures, normal maps), the scene bounds and the flag that says whether the loaded model has lights. They now belong with the rest of the document's settings, reached through the program document. The scene-completion tests still read and assign the old free-standing names, so they no longer say what the program does, and they will stop compiling once the globals are gone. These tests should set and check the same values in their new home, with the same expectations as before.

These scene-completion tests talk to the old globals. The light-groups test checks `ModelHasLights` after a model with three lights, one portal and two lights on has been completed. The library-material test points `GlobalMaterialsFolder`, `MaterialTexturesFolder` and `MaterialNormalMapsFolder` at a "Favorite Materials" tree under the test directory. Later it checks `SceneBounds.Max.x` at 48, `SceneBounds.Min.z` at -48 and `ModelHasLights` false. The production code now keeps these values in `ProgramDocument.Settings`. The old names are probably gone, or going, so the tests need to follow.

I could add compatibility aliases or references under the old global names and leave the tests alone. That would hide where the state really lives and keep a second way to reach it, which defeats the point of moving it. The fixtures in the material editor tests, the hostile-input tests, the material-library fixture and the fuzzer are all moving to the full `ProgramDocument.Settings.` path. Doing the same here keeps things consistent. The only work is renaming the qualifier. The path values, including the trailing "/", and every expected number stay exactly as they are, so each assertion keeps its meaning.

One thing needs watching. Values set in one test now sit inside a shared document object. The other fixtures clear the folder strings in TearDown. This test assigns the folders inline and does not clear them, and it did not before either. Whether the fixture or the document reset wipes `Settings` between tests still needs a look, so that stale folders cannot leak into a later test. Nothing new needs asserting. The tests should still pin down that completion sets `ModelHasLights` true when lights exist and false when there are none, and that the scene bounds cover the ±48 geometry, now read from the settings object.